Two DVI copy tools each carry their own copy of the logic that reads an opcode's first parameter by its argument kind. I want that read defined once, in the shared stream helpers, so both tools agree on it. It should also be covered by a unit test.

In this file, HandleDVIFile switches inline on the argument kind: ReadS32 for AK_S4, ReadU8 for AK_U1, ReadU16 for AK_U2, ReadU24 for AK_U3, and Panic with "HandleDVIFile l=%d" otherwise. The other copy loop has a file-local ReadArgument(kind) that does the same thing on the global Input and also panics. I'll put a single inline ReadArgument(ByteStream*, kind, int32_t&) in the stream header. It includes dviclass.h for the AK_ constants, and it returns false and reads nothing for any other kind. Each caller then keeps its own Panic with the same message. Returning a bool rather than panicking inside keeps the helper free of program-level error policy and makes it testable.

Both call sites switch to the helper, and the local ReadArgument in the other file goes away. The test should pin the bytes consumed for each of the four readable kinds, including sign extension for AK_S4. It should also check that AK_NONE, AK_S1 and AK_S3 return false and leave the stream position untouched, which means the next GetByte still returns the first byte.